Scans move slowly between the scan helper and the scanner side. Every chunk read from the device costs extra work: the message buffer gets emptied and refilled each time, and the send and receive paths wait even when the socket is ready. Scanning should be faster, and nothing about the data delivered should change.

In the helper's Scan loop, each read calls data.Bytes().resize(1 + ReadChunk) before sane_read. Then it resizes again down to the number of bytes actually read and calls Send(data). The vector is handed out directly. Shrinking it to the read length and growing it back to 1 + ReadChunk on the next pass value-initialises the bytes beyond the last read length again, so whatever part of a chunk a short read left unfilled gets zeroed on the next read. I want the message to track its logical size apart from the vector's capacity. A Reset(size) would set that size, grow the backing store only when it is too small, and rewind the read position to 1. Data() would give the pointer to fill.

Everything that read FBytes.size() has to use FSize instead: Kind, PayloadSize, Get, GetBytes and SendSaneMessage. PutBytes has to trim the vector to FSize before appending. The receiver can keep one message across the loop. A test should pin down three things. A Reset to a smaller size must report that size from Size() and PayloadSize(). A later Put must append right after it. A Kind-only message must keep size 1.